The Win32 and Qt viewer windows each hard-code their own caption, menu entries (File with Open, a separator and Exit; Help with About...) and starting client size. The two copies can drift apart. Both windows should be built from one shared window design, so a change made once shows up on both platforms.

Right now the Win32 Form1 header declares a MenuItem enum giving command identifiers mnuOpen = 1, mnuSep1, mnuExit and mnuAbout. It also keeps mnuFile and mnuHelp HMENU members, which CreateMenus fills by appending each entry by hand. The caption is a literal in the CreateWindowExW call, and the twip client size is in local constants in the source. The Qt window repeats all of this with its own literals and its own pixel size. Once the menus come from kMenuEntries, the enum and the two HMENU members are dead weight. Command identifiers can be derived from an entry's position in the design, plus one, so they still start at 1. The popup handles only need to live in a local map while the bar is built, because the menu bar owns them afterwards.

The message handler probably still compares WM_COMMAND identifiers against mnuOpen and the other enum values. That code needs a look and should switch to looking up identifiers by command. Enabling and greying the Open entry should follow the same route. The bar must get each popup only after that popup holds its entries. A test should pin down that both platforms show identical captions, menu order, separator placement and starting client size.